When a second novel is opened after a find in the first, "查找下一个" (F3) stays enabled and would repeat the old search in the new book. A find should belong to the novel it was made in. After another novel replaces the open one, find-next should be disabled until a new find is made.

Today ContentFinder keeps its last FindRequest for as long as the window lives. The menu item menu_id::kFindNext is probably enabled whenever a request exists. Opening a different novel through the session does not touch that request, so the stale search carries over into an unrelated book. I am giving ContentFinder a ForgetLastFind() method for the session to call once another novel has actually replaced the open one. That call should then disable kFindNext. The other choice is to check the novel path each time find-next runs. That is more scattered, and it still leaves the menu looking available.

The reset belongs on the point where the new novel is committed, not where opening starts. A cancelled first-open dialog has to leave the first novel whole, and there is a separate test for that. In the find test I extend the whole-book scenario. After F3 reaches chapter four, I open a second novel whose settings already exist, so no dialog appears. Then I assert that kFindNext is disabled.